When a connector's HTTP call gets a status line and headers but the body then breaks off, whether because the connection ends early, fails, or the time-out passes, the whole call is reported as a failure. That is wrong for requests the service has already accepted. A 201 must not read as failed and be retried. Such a reply should keep what arrived as its body, so a 2xx stays a success and any other status keeps its status text.

Today HttpJSON sends on the shared client with the options from RequestOptions: the time-out, same-origin redirects and the body cap. It then reads the reply body whole. Any failure while reading that body comes back as a transport failure, even though the status already arrived. For a POST that created something, this turns a success into an error, and the caller may repeat the action. The client's Options is gaining keep_partial_body. With it, Do and Stream return the response with the part of the body that arrived and set Response::body_error. Failures before the head still fail, and so do ErrBodyTooLarge and callback errors. That keeps the status as the outcome.

I want this in RequestOptions rather than handled per connector, so HttpJSON, GraphQL and every connector using SharedClient and RequestOptions get it together. The header comment and the step list need to say that the body is read "as far as it arrived". A truncated 2xx may then fail decoding when `out` is given, and that failure is still returned. The ServiceNow, Monday and webhook descriptions need the same wording. Tests should pin down four cases: a cut 2xx that stays a success, a cut non-2xx that keeps its status and snippet, a failure before the head that still fails, and a too-large body that still fails.